A source texture folder whose name matches generated art is only rejected if it would write a file with the same name. An unlit folder with no normal map instead quietly deletes the generated file as stale. Any such name clash should stop the build, with an error naming the folder and the generated file.

In WriteContent, each PackedSourceTexture's output files are checked against the `generated` set of relative paths, and the build throws if one would overwrite a generated file. The paths from StaleFormFiles(texture) are never checked. They go straight onto `stale`, which is probably a list of files to remove. So an unlit texture such as Sprites/Box.png without Box_NRM.png writes nothing that clashes. It still lists Textures/Main/Sprites_COL.xml as stale, and the generated art would vanish without a word.

I build one list of touched paths, the stale form files plus the texture's output files, and check all of them against `generated` before anything is moved into `files`. A clash therefore throws before anything is queued for this texture. The old message said "would overwrite", which no longer fits the removal case. It becomes "the name of generated art (path); rename the folder". The existing test has to drop the _NRM picture so that it covers the unlit case, and it should match the new message. It should also still confirm that no bank is written.